Checker findings name a zoom marker by its object type and internal id, which means nothing to the installer. A marker should instead be named by the area it leads to, in the incremental check as well as the full one, so that findings read the way the project looks in the editor.

In TVerificaIncrementale::fFindings, each area's voce stores aEsistono, one bool per zoom marker, saying whether the target area exists. fEsiste returns m_p.fArea(iId) != nullptr. fFindingsArea now takes a function that returns the target area's name, or nothing when the target is gone. It uses the name to rewrite the marker's id-based label in that marker's findings. So the lambda has to return std::optional<QString>: pArea->sNome when fArea finds the area, std::nullopt when it does not. aEsistono becomes a QList of those optionals, matching the changed TVoce member.

The cached comparison matters. bPronta holds the findings as valid only while bRaggiunta and aEsistono are unchanged, and the voce's declaration says so. Storing names instead of bools means that renaming a target area also invalidates the cached findings, which is correct, because the message text depends on the name. A test should rename a zoom target and check that the incremental findings update. It should also check that they match a full fVerificaRighe run, and that a missing target still produces the orphan finding.